Whether two display-list items differ only in their points is decided by comparing raw bytes over a stretch of the item struct. That only works while the fields stay in one order with no gaps. I want the check to follow the fields themselves, so the struct can be laid out freely. A run of draw-tos must still split wherever colour or pen style changes.

Today SameButThePoint runs a memcmp from Color through NoFill, using offsetof. A static_assert guards it by requiring that span to hold exactly the sizes of those fields. The header comment and a second static_assert tie TGraphItem to 56 bytes, ordered widest first so there are no gaps. That couples the struct's field order to the run-merging logic of the replay. If the fields move and padding appears, memcmp would compare indeterminate bytes, and two items that really match could look different. I would rather compare Color, FillColor, LineWidth, Layer, PenStyle, ItemClass, ItemKind and NoFill one by one. That is layout-independent, and it lets the size assert, the cstring and cstddef includes, and the layout comment all go. The designated initializer that builds items in the chart code must then follow the new field order.

Because the byte trick vanishes, I want a test that pins down how runs split. It starts at (1,5) and appends draw-tos at x from 2 to 7. Points 4 and 5 are red and point 7 is dotted. The replay should tell four polylines, each beginning at the previous run's last point: 1–3, 3–5, 5–6 and 6–7.